The inbound command loads the whole exchange document as a tree before it reads its lists. On large documents this costs far more memory than needed, and running out leaves an unhelpful failure. The command should read only the lists it needs, in one pass. It should report a clear message when memory runs out, and leave the tables untouched.

Today the six export steps and the root check all take an `xmldoc::Document`. `Exportar` loads it with `Document::Load`, so a full tree of the document sits in memory while the steps run. The steps only read their lists, so that tree is waste. I am moving the steps, `ComprobarIntercambio` and the command onto `xmldoc::Lists`. It is read once, during parsing, with the selections in `kSeleccionesLeidas`, and it exposes `RootName` and `RootNamespace` for the SERVICIO check. I could keep the `Document` and drop it sooner, but that still builds the tree. A `std::bad_alloc` becomes a `Sistema` error saying no table changed. The window path that keeps a `Document` still needs a look.

The test helpers in this header must follow the same pattern. `Cargar` now returns `Lists`, read the way the command reads them, and `Paso` and `Ejecutar` take `Lists`, so the tests exercise the same path as the real command. Tests should check several things. A non-SERVICIO root, or a namespaced SERVICIO root, is still refused with the working folder unchanged. Each step's output is the same as before. `al_avanzar` is told each step as it begins.